Today `talvorectl new NAME OUT.pro` writes the output path directly. That can clobber a live store file in the data folder. A failed or interrupted write can also leave a half-written file, and the only error it gives is a generic "cannot write". The command should refuse to overwrite store files, replace the target whole or not at all, and report the real reason a write fails.

Right now RunNew hands args[1], the decoded QString, to WriteFileWhole and writes the blank ProfileRecord into it. Any failure collapses into Fail with kExitBadInput and "cannot write %1". Nothing stops OUT from pointing at a file inside the profile store folder. If it does, the command silently replaces a store file that ProfileStore and MacroStore now read under a folder lock and commit as a set. The plain write also isn't atomic, so an interrupted run can leave a truncated target.

I take the path through PathArgument, so the raw argument bytes survive instead of the QString form. I build the store folder from StoreDataFolder(context).path plus "ms_1" and reject it early with FileError::IsStore if IsStoreFile says the target is one. I use the path form rather than WritableDataFolder because this check only reads and must not fail just because no data folder can be written. Then I write with WriteFileAtomically and pass the specific FileError to FailWrite, so the message says why the write failed. The QFile include goes away. Tests should cover: a target inside the store folder is refused and left untouched; a write error produces the matching message; and a normal run yields a file of exactly sizeof(ProfileRecord) bytes.